The analyzer thread's commands, and the commands it hands back to the modem thread, are bare int32_t numbers kept in two namespaces of constants. Any integer can be passed where a command belongs. The generator sequence relies on the numbers 11 to 17 being consecutive, and comments and tests refer to commands by number ("20", "7 or 8"). This makes the sequencing fragile and hard to read. Commands should be typed and named, so that a wrong or made-up value fails to compile. The step order should hold no matter what the underlying values are.

Today the analyzer's step machine runs on int32_t values from zmkcmd, and hand-backs use modemcmd. step switches on the value. For anything left over it checks whether the value falls between GeneratorSine and GeneratorNoise, then indexes kGeneratorKinds by current minus GeneratorSine. generatorStep works out its successor as kind.command + 1, which relies on the listener echo being 18, right after noise at 17. The meter kinds already carry explicit next and nextAutonomous fields. The generator kinds work only because of how the numbers happen to be laid out.

I want the commands to be the AnalyzerCommand and ModemCommand types. The modem side already uses ModemCommand::WaitForCall and takes an AnalyzerCommand in startAnalyzer, and the tests pass AnalyzerCommand values to Accumulate. So the two namespaces in the header go away, and every signature in this file that carries a command changes: step, rangeStep, handBack, measuredCommand, meterKind, plus the fields of MeterKind and GeneratorKind. This is probably a scoped enum. If so, the arithmetic no longer compiles, and that is the useful part: the ordering assumption has to be made explicit.

For the generator steps I have two options. I could cast to the underlying integer and keep the index arithmetic. Or I could treat them the way the meter kinds are treated. I'll do the second. GeneratorKind gets a next field, and a generatorKind lookup scans the table the same way meterKind does. A cast would keep the hidden dependence on numbering, and that dependence is what I'm trying to remove. The table has seven entries, so a linear search costs nothing. Each entry now names its successor: sine to O.132, then O.131, MTTS, O.42, impedance, noise, and noise to MeterListenerEcho. That reproduces the old +1 chain exactly, including the final step from 17 to 18. The comment above the table changes from "Commands 11 to 17" to describe the pass order.

The modem hand-back names change, but not their meaning. MeasuredThroughputNext becomes ModemCommand::ThroughputTest and Measured becomes Reconnect. GeneratorNotFound becomes NoGeneratorSignal, and GeneratorDone becomes GeneratorSessionComplete. The modem file's header comment already uses these names, but I still need to check that the enum's values match what the modem thread's dispatcher expects.

A few edge cases. Stopped still has to be recognised at the top of Execute before step runs. An unknown value still has to fall through to idlePoll. With a scoped enum that can only come from a cast, but I keep the default path and rewrite its comment to say "Idle" instead of "Command 0". meterStep compares kind.command against MeterNoise, and that keeps working once the field is typed. In generatorStep the switch moves to enum cases, and the default branch covers impedance and noise as before. Header comments that say "20" and "-1" should say SwitchOff and Stopped.

On tests, the accumulation tests now pass enum values. Beyond those, the useful thing to pin down is the sequence itself. Starting at GenerateFirst with every measurement enabled, the commands should run GeneratorSine through GeneratorNoise in order and then reach MeterListenerEcho. With a kind disabled, it should be skipped but the chain should continue. On the measuring side, the autonomous branches should still lead to MeterListenerEcho and MeterTalkerEcho, and then to SwitchOff with GeneratorSessionComplete.